Several CLI integration tests each spell out the same command line for launching the velmo CLI against the test server: binary path, host, port, uin, password, no-direct. Copies drift and any change has to be made everywhere. Every test should build that command line from one shared place.

Today several tests assemble the vector by hand. One file already has a local CliArgs helper that builds VELMO_CLI_PATH, --server 127.0.0.1, the login port, --uin 123456, --password secret and --no-direct, then appends extras. The presence test, the messaging test and the relay test's StartCli repeat that list inline. StartCli differs because it passes its own uin. The cleanest fix is to promote that helper into a shared tests/cli header and include it everywhere. It takes the server, an optional extra-argument vector and an optional uin that defaults to 123456, so StartCli can call CliArgs(server, {}, uin). Copying the helper into each file would just move the duplication.

Here, ListAndDirectoryCommandsReachTheServer passes CliArgs(server), and its login still has to produce the exact OnLogin event. I also need to remove the local definition from the file that had it so it does not clash with the shared one. The existing tests should keep passing unchanged, which shows the arguments match what each test built by hand.